In the file-open dialog's source box, two files with the same name in different folders should still be told apart when the box is very narrow. Today, once there is no room to keep the whole file name, the part where their paths differ can get dropped, leaving entries that look identical.

In `Shortened`, when other paths share the same name, I work out `between`, the stretch where this path parts from its twins. I keep the whole name and cut `between` on the right, but only while `room` is wider than "W…". When it isn't, control falls out of that branch into the later handling. That code probably elides in a way that keeps the name's end, so the distinguishing stretch, such as the "b" in "/tmp/walk/b/my.iso" against "/tmp/walk/a/my.iso", can vanish.

For that too-narrow case I'll return early with the ellipsis, then `between`, then the name, all cut on the right to `width`. The part that tells the twins apart is worth more than the name, which they share anyway, so the name is what gets cut. The branch that keeps the whole name stays as it is. The test should pin the narrow case. At the width of "…b/m…", the result for the b path must start with "…b".